When a CSV log is replayed and its writer was killed mid-write, the parser rejects the whole file because the last line is incomplete. Examples are a timestamp with no fields after it, a row missing its final values, or a last field that stops at "-" or is empty. Every good row before that point is lost. Wanted: if only the final line is cut off, with no line end after it, drop that line, keep the earlier rows, and report a warning that names the line. The same faults in any earlier line, or in a line that ends properly, must still be errors.

Right now ParseReplayLog walks the text one line at a time and calls fail() as soon as a row has the wrong field count or a value that ParseDecimal cannot read. It makes no difference whether that row is the very last bytes of the file. A log whose writer was stopped partway through a row therefore never replays, even though only its tail is damaged. A cut line has one clear sign: it has no line feed after it, so the line runs to text.size(). I will record that as a cutOff flag before the trailing '\r' is stripped.

A cut line can take two forms. The first is too few fields. When cutOff is set and the count is short, I set result.warning to say the last line is cut off and is skipped, and I append the usual field-count message as the reason. Then I break. Too many fields is never a cut, so it stays an error. The second form is a line cut inside its last field, which leaves "-" or an empty string. I only forgive a bad value when it is the last field on a cut line. The values earlier in that row have already been pushed by then, so I pop the tjMax entry and resize temperatures and loads back to row * coreCount before I break. A bad value in any other field stays an error. I will not add a general "skip bad rows" mode, because that would hide real corruption.

The tests need to cover several things. A cut inside the timestamp, inside a middle field, and at a lone "-" should each give one row and a warning that mentions "line 3". A complete last line with a lone '\r' or with no terminator at all should give two rows and no warning. The same faults followed by "\r\n", or followed by another line, must still fail. A header plus nothing but a cut line should still fail because there are no rows; the code probably already treats an empty log as an error after the loop, and I need to check that.